Binaries built with split DWARF (-gsplit-dwarf) get bad source locations. Their compilation units in .debug_info are only skeletons: the inline tree and the other entries live in a separate .dwo or .dwp file. Today the reader treats a skeleton like any full unit and finds no inline sites in it, so a row that really lies in inlined code is reported as the enclosing function's own line. The reader should recognise skeleton units in both the DWARF 5 form and the older GNU DWARF 4 form. It should keep what is needed to find the matching split unit. When that split unit cannot be read, it should give no line rather than a wrong one.

Right now `read_unit_root` walks the root entry's attributes through `take_root_attribute`. That function keeps the pc attributes, `DW_AT_stmt_list`, `DW_AT_comp_dir` and the three bases (`str_offsets`, `addr`, `rnglists`), and drops everything else. `comp_dir` is held back as a raw `attribute_value` and turned into a string only after the loop, because an strx form needs `str_offsets_base`, which may come later in the entry. Nothing records whether the unit is a skeleton, so `read_unit_lines` calls `read_inline_sites` on a unit that has no children worth reading and trusts its line rows.

A skeleton shows itself in two ways. In DWARF 5 the header's `unit_type` is `DW_UT_skeleton` and the id is in the header's `unit_id`. In the GNU DWARF 4 form the unit is an ordinary compile unit whose root carries `DW_AT_GNU_dwo_name` and `DW_AT_GNU_dwo_id`, plus `DW_AT_GNU_addr_base` and `DW_AT_GNU_ranges_base` in place of the standard bases. I'll keep the dwo name, and in `unit_root` the GNU id with a flag for whether it was present, and the GNU ranges base. `DW_AT_GNU_addr_base` simply joins `DW_AT_addr_base` in the existing case, since it means the same thing for `.debug_addr`.

The dwo name has the same problem as `comp_dir`: in DWARF 5 it may be an strx form read before `str_offsets_base`. So it must be deferred as well. Threading two more out-parameters through `take_root_attribute` would make that signature unwieldy. Instead I'll gather both held-back values and their flags in a small local struct, `deferred_strings`, and resolve both after the loop. I'll also put the split-specific attributes in their own helper, reached from the `default` branch, so the main switch stays about the base attributes. Then two small predicates go on top. `is_skeleton` is true for `DW_UT_skeleton` or for any root with a dwo name. `skeleton_id` takes the header id for DWARF 5 and otherwise the GNU id, and returns false when a GNU skeleton has no `DW_AT_GNU_dwo_id`. A skeleton without an id is still a skeleton. The caller must not fall back to reading it as a full unit; it should probably fail the match.

`read_unit_lines` currently does its own prefetch test against a 4 MiB constant. The split reader will want the same behaviour for the units it opens, so I'll move it into `prefetch_unit` next to `read_unit_root`. The meaning must stay the same: prefetch when the rest of the unit is at most 4 MiB, and skip the prefetch (returning true) when it is larger, since that is read through a window. Written as "larger than the limit, or the prefetch succeeds", it keeps the old `<=` bound exactly.

Elsewhere, `unit_root` gains the new fields and the header declares the three helpers. `read_unit_lines` takes an optional split-unit source and returns null for a skeleton when none is given or when reading its sites fails. The reason is that any row could be inlined code, so no line can be trusted without the tree. The symbol index work going on alongside is separate from this.

Tests should cover several cases. A DWARF 5 skeleton whose dwo name is strx and appears before `DW_AT_str_offsets_base` should still resolve the name. A GNU skeleton should be detected from `DW_AT_GNU_dwo_name` alone, with `skeleton_id` false when the id is missing and true with the right value when present. `DW_AT_GNU_addr_base` should set the address base. A full unit should still not count as a skeleton and should read its inline sites as before. A skeleton with no split source should give no lines. Prefetching should still apply to a unit just at the 4 MiB limit and be skipped for one over it.